The screen-sample catalogue has no entries for the print-template editor or the product-label print screen, so those screens never get sample renders. Both should be covered, with sample data that gives them a real label template and a real product to work with.

Today the screenSamples() list covers carts, categories, posts, invoices and the API screen. It has nothing for /pos-print-add or /pos-print-lable-add, so the label editor and the label-printing flow never get rendered. I'll add one entry each. The editor gets the "edit" state with {"type": "product_label", "printId": 4}. The label screen gets the "product" state with productId 1 and the same type. The route spelling "lable" has to match the registered route exactly, so I keep it as it is.

These samples only make sense if the sample world has templates. So ScreenWorld::fillShop() needs to create the sample templates and mark id 2 (the 35 x 18 mm one) as the default. I also need to check that printId 4 exists after createSampleTemplates(). The label screen seems to use a Bluetooth printer choice and a quantity table with a minimum. That needs the new Bluetooth icon and the minusFloor setting on TableProductAddStock, which stops the minus button at that floor while still letting the user type a lower number. A test should render both routes without errors and check that the minus button stops at minusFloor.